The progress dialog test expects a Cancel click scheduled with a zero-length timer to be picked up by the very next cancel poll. Whether a zero timer fires in a single pass is not something the promise rests on, so the check can fail depending on timing. The test should pin down the real promise: a click posted inside the program is handled on the next poll, and other waiting work, such as timers, is served shortly after polling begins.

Today the cancel test opens the dialog, queues `cancel->click()` through `QTimer::singleShot(0, ...)`, then asserts that one `PollCancel()` returns true and that the flag becomes 2. That mixes two guarantees. An event posted to the queue is handled by the next event-processing pass. A zero-interval timer goes through the event dispatcher's timer handling, and I don't think one pass is sure to fire it. So the assertion is really about timer timing, not about how the dialog handles Cancel. I keep the strict "very next poll" check, but post the click with `QMetaObject::invokeMethod(cancel, &QPushButton::click, Qt::QueuedConnection)`, which is the case that promise actually covers. The rest of that block stays as it is: the second press, the window staying visible, and the job resetting the flag.

I still want to cover timers, so I add a second round on the same dialog with a fresh flag after `Close()`. It schedules the click with a zero timer and calls `PollCancel()` in a loop until it returns true. A `QElapsedTimer` caps the loop at 1000 ms, so a regression fails on `QCOMPARE(timed, 2)` instead of hanging. That tests the weaker promise that timers are served within a short while of polling. The file needs the `QElapsedTimer` include. It is probably worth checking that `PollCancel` processes timers at all and not only posted events, or this new loop would always run until the cap.